The node handler tests pause for fixed times in several places: they sleep to give the worker a chance to act, or to show that nothing happened. This makes the suite slower than it needs to be. On a loaded machine a sleep can also be too short, and a quiet pause never proves that no event arrived. The tests should wait only for conditions they can observe. They should still check that setting the same node again causes no event, no interrupt and no new client, without a timed window that hides late events.

The `watching()` helper polls `m_backend->live(path)` every 5 ms with its own `QDeadlineTimer` of 5000 ms. `QTest::qWaitFor` does exactly that: it takes a predicate and a timeout and processes events between checks. I will use it with the same 5000 ms limit, assigning `client` inside the predicate. The helper's contract stays the same: it returns the client, or null on timeout. The bool result is discarded, because callers already `QVERIFY(client)`.

`settingSameNodeCausesNoEvent` is the one that needs real thought. It calls `setNode("/devices/a")` five times with 30 ms sleeps, waits another 200 ms, then compares `m_received.size()` to 1. That only shows nothing arrived within the window. Instead I will post a `DeviceClient::Removed` marker through the same client right after the calls. Events from one client arrive in order, so once the marker is delivered, anything the repeated calls caused is there too. `QTRY_COMPARE` against 2 followed by checking that `m_received.last().type` is `Node::Removed` catches a stray event. If one arrived first, the count reaches 2 with the wrong type, or it goes past 2. The existing checks that `interrupts` is 0 and that `created` stays 1 remain. The marker also shows the handler is still attached to the same client, so the old trailing "still watching" post is no longer needed.

The other sleeps go. In `sleepsOnEmptyPathAndWakes`, a 100 ms pause before checking `created("/devices/a")` is 1 cannot prove absence either. The following steps of that test probably catch a stray re-creation, but I should confirm that. In `unwatchableNodeIsRetriedOnNextPath`, setting `/bad` and then `/devices/a` back to back is a harder case than with a gap, because the second path may arrive while the first is still being tried. In `stopEndsLoop`, the 50 ms pause and its comment about reaching the sleeping state never guaranteed that state, so I drop both rather than keep a false claim.

While editing the file, I will also put the `app/NodeHandler.h` include after `TestSupport.h`, matching the include order used elsewhere. None of this touches production code.